Two places work out which seat a DirectPlay id belongs to, each with its own copy of the same lobby-versus-game rule: one turns an id into a player number, the other finds who spoke a chat line. The copies can drift apart. The player table should answer this question in one place so both places agree.

PlayerNumberOfDirectPlayId walks every slot up to kMaxPlayers. If no player exists yet, the table counts as a lobby, and a slot counts when its set-up row kind is not kPlayerEmpty. Otherwise a slot counts when Get(i) returns a player. It returns slot + 1 for the first counting slot whose row has the given directPlayId. An id of 0 or less, or an id with no match, gives 0. The chat handler OnDirectPlayChatMessage repeats the same loop inline and uses slot 0 when nothing matches.

I'll give CPlayerTable one method, SlotOfDirectPlayId, that returns -1 for no match or for an id of 0 or less. Here the wrapper becomes that value plus one. So -1 maps to 0, and every existing caller keeps its meaning. The chat side maps -1 to 0, so its old fallback stays. The method reads the table's own fields, not PlayerCount() and Get(). The lobby check only works if an ended game leaves no players behind. A test should leave a game, seat a row with directPlayId 7 in slot 1, and expect slot 1 back.